When a PDF's page tree is damaged, the page list stops short of the root's /Count. A node or page may be lost, or a /Kids entry may name nothing. Other readers still find those pages through their /Parent. Ours should recover them too, and it should warn that the tree was repaired.

Today find_page_tree walks the tree from the chosen root. It falls back to scanning every page object only when the walk yields nothing at all. So a tree that leads to some pages but fewer than its root's /Count silently loses the rest, and report_repairs says nothing about it. I plan to add a step after the walk. When the root's /Count is larger than the pages found, it takes page objects not yet listed whose /Parent is a node the walk expanded. It appends them in file order until the count is reached and counts how many were recovered. The recovered count is carried into page_tree as pages_recovered, and report_repairs gains a "page-tree-damaged" warning with singular and plural wording.

I tie the recovery to the count mismatch rather than always adopting orphans by /Parent. When the count agrees, a page an update took out of /Kids must stay out. A page whose parent is not in the tree is ignored.

Tests should pin both cases: recovered pages come in file order up to the count, a page with a foreign parent is skipped, and a page left out of a tree whose count agrees stays out. One existing test has a /Count of 3 while only two pages are reached through its indirect /Kids. With the new step that would trigger recovery, so its /Count has to become 2.